The read and import results (picture reads, template reads, imports) each carry their payload in a public member next to an error string. Callers can reach that payload even when the operation failed. Each result should behave as a checked value-or-reason. Then failures cannot be quietly read as empty data, and every caller uses one access style.

Today this test reads two templates, asserts that both results are ok, and then walks was.tmpl.rows and is.tmpl.rows directly. It compares startFromRight, storedCount and Record(row).indices for every row except y. The same pattern of reaching into .tmpl, .picture or .bytes with a separate .error string runs through the fuzzer, the picture tests and the import tests. Once the template result type becomes an expected-like wrapper with ok(), reason(), operator-> and Take(), the public tmpl member goes away. This test then has to reach the template through was-> and is->.

The loop logic stays as it is. The ASSERT_TRUE on both results already guards the dereference, so there is no new failure path. I keep the per-row messages as they are. The test still pins down that editing one pixel changes only row y. Other callers need the same conversion. In the fuzzer the import check changes from "bytes empty" to "reason non-empty", since the bytes are no longer reachable on failure. The refusal test drops its check that the picture is empty, because a failed read no longer carries a picture at all.